When the system refuses something no command can report (memory, file descriptors, threads) while the CLI runs, the exception escapes main and the process dies uncleanly. Instead the tool should print a plain "error:" line, keep what was already written, shut the runtime down, and exit with code 3.

Right now main handles a runtime that cannot start by printing an error and returning 3. After that it builds the args vector, snapshots environ, and calls runtime->block_on(run_cli(...)) with nothing around them. block_on rethrows whatever reaches it, and its comment treats that as a broken invariant. I am changing block_on so that a failure on the pool is rethrown too, because the pool stops io_ instead of leaving the loop waiting forever. So exceptions out of block_on are now an expected outcome: bad_alloc, refused threads. Building the vector or the environment snapshot can also throw.

I wrap all three steps in one try, catch std::exception, print "error: " followed by what(), and set code to 3. That matches the startup-failure exit code. I put the try inside main rather than around all of it so that runtime->shutdown() and the flushes still run. Output the command already wrote must stay written. A test for this should force a failure out of the pool and check for exit 3 and the stderr line.